The progress dialog does not widen when its message changes. A long message, whether set when the dialog opens or updated while it runs, gets cut off or wrapped awkwardly, so users cannot read what is happening. The window should grow to show the whole message. It should not shrink or jump around as a running count changes.

Today OpenProgress and SetProgressMessage only call setText on message_ (SetProgressMessage also calls update()), and nothing resizes the dialog. The layout picks up the new text's size only once events are processed. For a hidden window, as in OpenProgress before show(), it does not pick it up even then. So the dialog keeps whatever size it had, and a longer message does not fit. Calling adjustSize() would react, but it also shrinks the window. With a message that carries a running count, the window would then twitch every time the digits got shorter.

So I add a private helper that both setters call right after setText. It invalidates the layout so sizeHint reflects the new text at once. It then takes the current size expandedTo the hint and resizes only if that differs. The header needs the declaration. A test should check that a longer message widens the dialog both before and after show(), and that a shorter one leaves the size unchanged.